In concat_arrays and merge_objects, each copy loop is a single long line that uses the comma operator to do two things, note the work and copy the element. It is hard to read, easy to misedit, and clashes with the line-length style being applied across the codebase. It should be restated plainly, with no change in behaviour.

Today concat_arrays walks the elements of a and then of b. For each one it calls runtime::note_work() and then pushes v.to_value(), with the comma operator joining the two calls. merge_objects does the same over members, inserting key_value(m) with m.value.to_value() so that b's members replace a's. Each function repeats the loop body once per side, on lines too wide for the style the other files are being reflowed to. I could just wrap those lines, but then the two bodies stay duplicated. Instead I loop over an initializer list of the two views and give the inner loop a braced body with two statements. That needs the initializer_list include.

The order must stay a first, then b. merge_objects depends on it for its override rule, and both need it for element order. Work must still be noted once per element or member. Tests should check that concatenation keeps order and that on a shared key the value from b wins.